The package CREATE script chooses its header/body separator with a hard-coded check for InterBase ("^", otherwise "/"). Dialect differences like this are scattered as server-type comparisons across the model files. They should come from one per-dialect description, so each dialect's rules live in one place.

Today TPkgData::GetCreateSQL returns the header alone when the text is empty. Otherwise it joins the header and body with a separator line: "^" when GetServerType() is dbInterBase and "/" for every other server. Table, procedure and constraint code use the same pattern of inline server-type tests. Each answers a small question about the dialect, and the answers drift apart because nothing collects them. The code already has a ScriptDialect mapping, but that is a switch over dialects, not a record of named facts. So I'm moving to a per-dialect traits record looked up with DialectTraits(GetServerType()), and this file reads a packageSeparator field from it.

The InterBase entry must carry "^" and every other dialect must carry "/". That keeps the output byte-identical, including the CRLF framing and the early return for empty text. A test should pin the exact CREATE text for an InterBase package and for an Oracle package, and confirm that an empty body still yields only the header. I still need to check that the traits table covers every TDatabaseType value, so that no dialect gets a null separator.